The file dialog's two drop-downs and its Up button have no tests. Choosing a file type should switch the listing to that filter and relabel the button. Choosing a part of the path should cut the path after that part and relabel the button, with the root shown by its usual library text. Closing either menu without a choice should change nothing. Up from a storage name such as "\Card:" should go to the root. I want these behaviours pinned down and made to hold, so that a later change cannot quietly break navigation.

The file dialog tests already drive GFileDialog with scripted taps and keys, then check the state left after DoModal, such as the filter index, the current path, the list labels and the button labels. They cover escape and name entry. The type drop-down next to Cancel, the path drop-down at the top and the Up button are not exercised. The path walk-up is the risky part. A storage name like "Card:" ends in a colon, and code that splits on separators or treats a colon as a drive mark could land somewhere odd instead of at "\". I still need to read the Up handler and the path-menu handler to see whether they treat that name as a normal segment.

I will write the tests through the same script mechanism and not call the handlers directly, because what matters is what a user gets from a tap. For the type menu I start with "Text|*.txt|Pictures|*.jpg;*.jpeg||" and pick the first entry. The menu opens with nothing highlighted, so one Down lands on index 0. I expect filter index 0, the listing "Album Sub a.txt" (the folders plus only the .txt file), and the button label "Text". For the path menu I create Docs/Sub/Deeper and open at "\Docs\Sub\Deeper". The entries run root, Docs, Sub, Deeper, so two Downs pick Docs and the path becomes "\Docs" with the label "Docs".

I reuse the same dialog object across several DoModal calls, and the state has to carry over between them. From "\Docs", one Down picks the root. That should give "\" as the path and GetGLibText(24) as the label, the root's display name, rather than an empty string. Then I reset the path with SetCurPath to "\Docs\Sub", open the menu and press Escape. The path must stay "\Docs\Sub", so a dismissed menu must not be read as a choice of index 0 or of the last entry. For Up, I make a folder named "Card:", open at "\Card:", tap Up and expect "\".

If any of these fail, the fix belongs in the dialog's handlers. Likely places are how the path is truncated at the chosen segment, how the path button is relabelled for the root, and how a menu result with no choice is ignored. The folder dialog gets a companion test in the same spirit: New Folder is disabled on the device root, and a double tap on a row chooses that folder and returns 1 with its path and name.